The tone engine gets its settings store late and can have none at all. So each screen checks for null or falls back to a process-wide default store, and some screens, such as the selcall screen, dereference it unchecked. Every user of the engine should get one store, chosen when the engine is made, with no null case and no hidden global fallback.

Today SelcallScreen dereferences engine_->defaults() with no check. That is a raw pointer held in an atomic and set late through applicationDidFinishLaunchingWithOptions. It reads the selcall standard through it in setUpOnFirstShow and writes and syncs it in chooseStandard. Some other call sites guard against null with a fallback to SettingsStore::standardUserDefaults(), so the same question gets different answers, and this screen would crash on null. The cause is that the engine lets the store be missing. I am making the store a constructor argument held by reference, exposed as settingsStore(), and required to outlive the engine. I am not adding yet another null guard here.

With that in place, this screen reads and writes through the reference, and the other fallbacks go away too. That includes the storeOf helper in the listen screen, the window's connectRadio, SettingsScreen::store, the CLI's create call and the harness. The harness now passes its MemorySettingsStore to create and clears it on reset, where it used to swap in a new store. A test should show that choosing a standard writes kSelcallStandardKey to the injected store and that a later first show restores it.